When the settings file on disk is damaged, for example cut short, not valid JSON, not an object, or binary junk, the app starts up and later saves over it. The user's old settings are lost with no warning. A damaged settings file should be kept under its own name and not overwritten. The app should start from defaults and tell the user once where the damaged file went, so they can recover from it.

Today `openSettings` makes the folder and builds a `QSettings` on the file with our JSON format. It then turns on atomic sync, so the first save replaces the file whole. When `readJsonSettings` fails, the store just comes up empty, and the next `sync()` writes a fresh file over the damaged one. Nothing keeps the old bytes, and the caller has no way to know.

Before handing the file to `QSettings`, I check it myself. I open it, and if it cannot be opened it is missing and there is nothing to keep. I run `readJsonSettings` on it, and if that succeeds the file is sound. Only a file that fails to parse gets renamed to the file name plus a date-time stamp and ".bad", with a -n suffix if that name is taken. I stop trying after 100 names. I never replace an existing kept file. If the rename fails I fall back to a copy. If both fail, the folder probably refuses new files, and then the atomic save could not replace the original anyway. Guarding inside the store alone would lose the information, so the kept name has to reach the caller. I return it through an optional out-parameter on `openSettings`. Startup can then show one notice with the native path, and the main window reports it on first show.

Tests should check several things. Garbage, truncated, array and binary content are each set aside byte for byte, and the store starts empty and saves cleanly. Sound and empty files leave only the one file in the folder. Two damaged files within the same second get different names. A missing file returns an empty name.